Exporting the marks sheet to PDF sometimes produces a blank document. Printing or exporting the exam report does the same if the button is pressed right after switching pages. This happens most often while the visible page is still loading. The text should always appear in the output, whatever the main view is doing at that moment. User-supplied content should still show exactly as typed, markup characters included. Blank exports waste paper and can go unnoticed until the file is opened, so PDF export and print preview should reliably contain the rendered page.

Today menupdf builds a throwaway QWebView, hands it marksPageHtml() through waitLoaded, and then calls savePagePdf. The page links its style sheets through qrc: URLs. The engine paints nothing while a linked sheet is still loading, and that includes the case where another page is loading the same sheet. Printing does not wait for it. waitLoaded only waits for the view to report it has loaded, at most a few seconds, so the PDF can still come out empty. It is most likely when the main view is busy loading the same page, as when the user has just clicked a row. on_B_PDF_clicked and on_B_praint_clicked print ui->web directly, with no check on whether it is mid-load at all.

For the off-screen view I want to remove the dependency on external loading. A small helper, withStyleSheetsInside, can find every link whose href is qrc:something. It reads the sheet from the resource with QFile (":" plus the captured path), strips those link tags, and puts the gathered CSS in one style element just before </head>. With the sheets inline there is nothing left to wait for. That beats adding a longer or smarter wait around the off-screen load, because the shared-sheet stall is in the engine and a timeout would only hide it. The regex should be case-insensitive and should only match qrc: hrefs, so any other links are left alone. If there is no </head>, the html goes back without the links and gets no inline sheets. That is acceptable for pages we generate ourselves, but I should check that marksPageHtml always emits a head. Unreadable resources are silently skipped.

For the main view I cannot rewrite what is already showing, so I track its state. loadStarted sets m_pageLoading and loadFinished clears it, inside the existing handler before its early returns. waitForPage returns straight away when nothing is loading. Otherwise it runs a local QEventLoop that quits on loadFinished or after 5000 ms, so a stuck load cannot hang the button. on_B_PDF_clicked calls it before savePagePdf. on_B_praint_clicked calls it after the preview dialog is set up but before paintRequested is connected and the dialog is run. Both then check m_closing, since the nested loop lets the window be closed underneath us. In that case we must not go on and print into a dying widget. The member m_pageLoading needs declaring in the header with a false default, and waitForPage needs a declaration there too.

One edge case: the load can finish while we are still constructing the loop. The flag is only read synchronously, and loadFinished is delivered from the event loop, so it cannot fire between the check and loop.exec(). The timeout also covers any surprise.

The test should reproduce the race. It should click a row in table2 so the main view starts loading, then call menupdf with the save handler pointed at a temp file and extract the PDF text. The escaped name "<b>Zaid</b> & <script>x()</script" must appear literally. The check stops before the final ">" because the right-to-left cell draws it first. The test should then click a row again and call on_B_PDF_clicked to confirm the main view's PDF also holds that text.